Audio threads that feed per-bus ring buffers for an input channel have no route snapshot of those buffers. Today the published routes carry only assigned buses and player nodes, so ring buffers can't be reached through the RCU-published state. They should be, and kept current whenever a channel's ring buffers change, so audio threads always see the live set.

Right now `publishRoutes` builds a fresh `ChannelRoutes` from `busAssignments` and `busPlayerNodes` and publishes it through the `RcuCell`. Audio threads can read assigned buses and players from that snapshot. `busRingBuffers` lives only on the channel, outside the snapshot. So audio code that wants a bus's ring probably has to go to the main-thread-owned map. I'll add a `rings` vector of (bus id, ring) pairs to `ChannelRoutes` and fill it from `busRingBuffers` in `publishRoutes`. That mirrors how `players` works. Because the map is ordered, the pairs come out in bus id order.

A snapshot only helps if it is republished on every change. In `releaseBusChannelNodes` I'll republish only when `erase` actually removed an entry, which avoids needless publishes for channels that never had that bus. Every place that inserts into `busRingBuffers` also needs to call `publishRoutes`; I still need to check each of them. The comment on `routes` should say it follows ring buffer changes too. A test should check that after a ring is added and after a bus is released, the published routes list exactly the current rings.